The MPF statement window has no way to reach the scheme settings. Today the casual-worker band table, its effective date and the employer's scheme numbers cannot be viewed or edited from there. Users want to open those settings directly from the statement window, so they can correct the rates before calculating.

The statement form builds its buttons with control<QPushButton>. The calculate button sits at {240, 10, 92, 30}, and the grid starts at y 50. The band-table editor, TMpfSettingsForm, needs to be opened from here against the same database. The simplest way is a "計劃設定" button in the free space to the right of calculate, at {344, 10, 120, 30}. Its click opens the form modally on the stack with this as parent and db_, then exec(). A lambda keeps this to a few lines and avoids adding a slot. It needs the include and a settingsButton member in the header.

I have not decided whether a saved edit should re-run the calculation. For now the user presses 計算 again. The tests should cover the settings form itself. A bad number is refused with its line number and nothing is stored. A new effective date adds a second table and keeps today's. The scheme number is saved.